The backup benchmark only times a backup of a quiet inventory against a plain file copy. It says nothing about what happens when another program keeps changing the inventory during a backup, which is the normal case on a shared machine. A backup that keeps restarting, or a writer that gets turned away, would go unnoticed. I want the benchmark to also time a backup while a steady stream of small commits arrives, compare it with the quiet backup (goal: at most twice as long), and report how many of those commits went through and how many were refused.

Right now the benchmark removes the backups folder, runs Backups::make with Kind::UserMade inside bestOf(5), times a plain copy the same way, and prints the ratio. Every run sees an untouched file. The inventory tests are moving from "the backup stays consistent when the file changes midway" to "a writer waits for a backup in progress". So the backup probably now holds one read lock for its whole run rather than restarting whenever the source changes. A quiet benchmark cannot show what that costs, or that a busy writer no longer keeps the backup from finishing.

I start a std::thread that opens its own read-write connection to the same path. It sets sqlite3_busy_timeout to 30000 so it waits on the lock instead of failing at once. In a loop it updates Notes on the machine with ID_Machine = 1 and sleeps 5 ms between commits. Atomic counters record the commits and the refusals, and an atomic flag stops the loop. I time the same bestOf(5) backup while that thread runs, then clear the flag, join the thread, and print the busy time against the quiet time along with both counts. A backup failure under load is fatal through qFatal, as with a failed backup in a benchmark should be.

The counts matter as much as the timing. A non-zero refused count would mean the writer hit its busy timeout or some other error, and a fast backup would then hide a starved writer. This needs the atomic, chrono and thread includes. The real guarantee that the writer waits belongs in the inventory test rather than here, so the benchmark only reports numbers and asserts none.